Callers of the file-open dialog cannot change the text of the accept button, so every open dialog shows the toolkit's generic label even when a more specific verb like "Import" would read better. Callers should be able to give their own label, with the current behaviour unchanged when they don't.

Right now WidgetDialogService::openFile builds a start path from the directory and file name and hands it to the static QFileDialog::getOpenFileName. That convenience call takes only parent, title, start path, filter, a selected-filter pointer and options, so it can't set a button label. I'm adding an acceptLabel field to FileQuestion. When it's empty I keep the static call exactly as it is, so native dialogs and existing callers behave the same. When it's set I build a QFileDialog instance in ExistingFile and AcceptOpen mode, set the Accept label, and apply defaultExtension as the default suffix if one is given.

I return the first selected file only if exec() is accepted and the selection isn't empty. Otherwise I return an empty QString, the same as a cancel from the static call. saveFile and other implementations of DialogService probably need a look, to see whether they should honour the new field too. A test should check that an empty label still goes through the old path. It should also check that a cancelled custom dialog returns an empty string.